The lesson (attendance) window reads and changes its records straight from the database, and it has no way to tell absent students about a missed lesson. We want the window to tell the students absent from the lesson shown, by mail, from a button and a menu action. The same rule the course list now follows should hold here: the window goes through the lesson records layer rather than querying itself. The grid should also always show the lesson of the date in the box, including while a date is being typed.

Today the window keeps its own small Row struct beside the grid texts, holding an Attendance reference and a status byte. It finds the day's lesson itself through chosenDay and findLessonOfDay, and it builds the lesson from the course defaults in createLesson. fillGrid takes a ClassTake reference and reads the attendance on its own, and showTeacher takes a Teacher reference. All of that hangs on the database header. The course list is already moving off direct queries onto a store that hands back plain rows (CourseRow, CourseFilter, CourseSaved), so this window should follow the same shape and include Lessonstore.h rather than Records.h.

I move finding or creating the day's lesson and loading its attendance into LessonStore. The window then gets a DayLesson and a vector of AttendanceRow, and showLesson and fillGrid take those. rows_ becomes a QVector<AttendanceRow>, and grid row r maps to rows_[r - 1], which I state in a comment, since row 0 is the heading. showTeacher takes an optional Teacher, so "no teacher" is a value and not a null reference to look up. I add showNoLesson for the case where there is no lesson to show. Store calls that change records can be refused, so afterChange takes the refusal text and handles what follows a change in one place, instead of repeating that in each handler. startTimeText gives the start time as typed, with a blank where no digit was typed, so the store gets text it can check. I keep lesson_ and course_ as references, since the rest of the window and the course chooser still speak in references.

For the notice I add mailButton, mailAction and mailActionExecute, in line with the course list's mail command. The notice should go only to the students marked absent in the lesson shown. It needs a look for two cases: no lesson loaded, and no one absent. Changing the date now counts at once, even one typed digit at a time, because keyboard tracking is on. So every date passed through while typing reaches the store, and I need to check whether a lesson gets created for each of those days. The comment at the top of the header changes from "committed" to "stored", since commits are now the store's concern.

Tests should pin down a few things. Picking a course and a day shows the stored lesson, or one created from the defaults. Status changes land in the right attendance through the row-minus-one mapping. A refusal from the store is reported and the grid stays consistent. The mail lists exactly the absent students.